Palette PNGs come out in different colours from the same picture saved as RGB. Grey and RGB files are gamma-corrected against the file's gAMA (or the default when the chunk is missing), but palette entries are used exactly as stored. A palette file and its RGB twin should show the same colours, with or without a transparency chunk. Separately, very tall images cost far more memory to decode than their pixels need. When memory runs out while decoding, the reader should return no bitmap and leave the caller running, instead of failing hard.

Today RunDecode asks libpng for gamma correction through RequestGamma, which reads the gAMA chunk (defaulting to kGammaWithoutChunk) and calls png_set_gamma against kScreenGamma. That corrects the decoded grey and RGB samples. For palette images the bitmap keeps indices, and ColourTableFor builds the colour table straight from png_get_PLTE. libpng leaves the palette as the file has it, so the colours in that table are never corrected. That is the whole mismatch: the same image as RGB gets brighter or darker midtones, and as a palette it does not.

I don't want to expand palettes to RGB just to borrow libpng's correction, because that throws away the indexed bitmap. Instead I'll correct the table myself, and it has to match libpng's own result byte for byte. libpng counts gammas in hundred-thousandths and skips a correction that lies within 5 % of none. So the new GammaTable rounds the file and screen gammas to that fixed point, forms the combined correction and the exponent the same way, and maps each 8-bit value through 255 × (v/255)^exponent, rounded. It leaves 0 and 255 alone, and it returns the identity when the correction is near 1. RequestGamma will return the file gamma. Decode keeps it in a fileGamma field, and ColourTableFor takes the Decode so it can reach both the PLTE and that gamma. Each blue, green and red entry goes through the table. Entries beyond the palette stay black, and grey ramps are untouched, since grey rows are already corrected by libpng.

The memory problem comes from MakeBitmap filling decode.rows with one pointer per row so that png_read_image can be handed a table. That costs 8 bytes a row. For a tall image only one pixel wide, that is several times the pixels themselves. I'll drop the vector and feed rows one at a time with png_read_row. png_set_interlace_handling already reports how many passes there are, so RunDecode keeps that count, and ReadRows loops over every pass and every row, writing into bitmap.PictureRow(y). For interlaced files each pass must revisit the same destinations, because libpng merges the pass's pixels into what is already there. Reading straight into the bitmap rows gives exactly that, since they persist between passes. The rotation code is getting the same treatment, which keeps the two consistent.

Building the colour table allocates a vector, and that can throw std::bad_alloc. The throw comes from our own C++ code inside RunDecode, not from libpng's callbacks, so I can catch it in ReadPngStream around the RunDecode call. That leaves decoded false, png_destroy_read_struct still runs, and the caller gets nullptr. I should still check whether Bitmap::Create itself can throw. If it does, the same catch covers it.

Edge cases: a palette file with no gAMA uses the default gamma, just as RGB files do. A gAMA near 1/2.2 gives a correction within 5 %, so nothing changes. Palettes shorter than 1 << depth keep black in the remaining entries. A tRNS chunk must not change how the colours are corrected. The bitmap's row stride check against png_get_rowbytes stays where it is.

Tests should pin palette colours to the expected screen values across several file gammas, including none, 1/2.2, 1.0, 0.3 and 0.8. They should also check that a palette file and its RGB twin give the same colours, both with and without tRNS. Interlaced files should still decode correctly through the per-pass reading. A tall, narrow image under a limited address space would show that decoding now needs little beyond the bitmap.